Clip exposes its video and audio effects through parallel, duplicated accessors: separate count, get, current and append calls for each kind. Every caller that works for both kinds, like the add-effect and chain menus, has to branch on the video flag just to reach the right chain. The wanted outcome is that such code reaches one chain picked by the flag, with no per-kind branching.

Right now AddEffect and EffectChainMenu each choose between VideoEffectCount and AudioEffectCount with a ternary on `video`. AddEffect also chooses between AppendVideoEffect and AppendAudioEffect. Clip is moving to owning two effect chain objects, probably declared in the effect_chain header it now includes. Once that is in place, these callers can ask for clip.Effects(video).Count() and call clip.AppendEffect(video, ...) instead of repeating the split. I'm keeping the surrounding behaviour the same. The kMaxEffects check still uses the count taken before appending. The Hold/Release bracket around the append stays, because the worker reads chains without locks. SelectEffect still takes the pre-append count as the new index.

The old per-kind names go away, so the tests have to switch too. They move to VideoEffects().At(i), Count() and Current(), and to AppendEffect(true/false, ...). The add-effect test should call AddEffect directly rather than going through OnCommand ids. It should pin down three things: the redraw flag is returned, the chosen effect is appended and becomes current, and audio effects land in the audio chain.